Horizontal scrolling in the grid control is incomplete. There is no reliable way to jump to the end so that the last columns exactly fill the pane. Dragging the horizontal bar does not turn a content position into a sensible left column, whether snapped to the column edge or not. Nothing reports how far through the content the view is. Keyboard messages also need routing: key presses should reach the grid's key handling, typed characters should pass through untouched, and anything else should go to the parent's dialog handling. Without these, wide grids scroll past their end and navigation keys get lost.

Today `IsColumnVisible` works out the usable pane width inline, as `dataWidth_` minus `vbarWidth_` when `VerticalBarShown` is set. The new scrolling code needs that same figure in several places, so I'll move it into a small `PaneWidth` helper and use it from `IsColumnVisible` too. `ScrollToColumn` and `ScrollColumnsBy` already exist. What's missing is everything driven by the bar's content position, plus a way to find the column where the view ends.

To scroll to the end, I walk the columns from the last one backwards, adding each width plus one for the grid line. As soon as the total exceeds `PaneWidth()`, the left column is `min(i + 1, count - 1)`. If every column fits, the left column stays 0. For a drag to position x, I pick the column whose `Left()` to `Left() + Width()` range contains x, falling back to the last column. If x plus the page reaches the range maximum and that column isn't the last, I use the same backward walk, so the page never runs past the end. The bar then shows x, or the column's `Left()` when snapping. The fraction is (position + page − lo) / (hi − lo). It returns 0 when the bar has no handle or the range is empty.

Setting the left column should go through one private helper. That helper returns early when the column doesn't change, invalidates the pane only if it has a handle, and fires `OnLeftColumnChanged` once. That way a scroll raises exactly one notification. Key preprocessing returns false for `WM_CHAR`. It sends `WM_KEYDOWN` to `HandleKeyDown` with the repeat count and flags split from `lParam`, and `WM_KEYUP` to `HandleKeyUp`. Everything else goes to `IsDialogMessageW` on the parent, if there is one. I'm also adding a column-resize handler that sets the width, invalidates, and notifies.

The tests grow the grid to ten 60-pixel columns; the fixture probably starts with four. They compute how many columns of width 61 fit the pane. They check the initial fraction, then that scrolling to the end sets the left column to 10 − fitting with a fraction of 1.0 and a single `kLeftColumnChanged` message. Drag cases check x of 0, and 130 with and without snap (bar at 130 or 122). They also check 400 with snap, which must clamp to the end. They pin that `ScrollToColumn` and `ScrollColumnsBy` clamp out-of-range requests. A key test checks that `VK_DOWN` moves the selection and returns true, while a character and a key-up return false.